The expense window's document menu item shows a stored description raw, so a "&" in it becomes a keyboard shortcut and disappears (e.g. "Bill & receipt"). The document items in the various menus should caption themselves consistently, always showing descriptions literally and "no document" when empty.

Right now captionItems in this file escapes "&" to "&&" itself and picks between the description and Preloz("Other", "NoDocument"), enabling the item only when the slot holds a document. TfmVydaje::prepareDocumentItem duplicates that logic but skips the escaping, so its item mangles ampersands. The fix belongs in one place: a shared CaptionDocumentItem taking the action and a pointer to a stored document (nullptr meaning none). It does the escaping, the fallback text and the enabled state. captionItems keeps computing the held flags it returns, and only calls the helper when findChild finds the named action.

Edge cases: a slot index beyond stored.size() must pass nullptr, and so must an empty names list in prepareDocumentItem. An entry that exists but isEmpty() must still read as no document, so the helper has to check isEmpty itself. A test should set a description with "&" and expect the menu text to double it, then restore the plain description.